When the keys file is saved, it currently includes key definitions that the remote host made during the session. They sit alongside the user's own definitions. At the next start they load back as if the user had made them, so host-supplied macros keep running with the user's protections. The save should write only the user's own definitions. This must hold whether the user or the host issues the SAVE.

KeysFileBytes walks CurrentMacroList and writes every node whose Scope is ScopePermanent. It never checks where the definition came from. A host that defines a key through an escape sequence, or through a remote DEFINE command, ends up with a permanent-scope node that has HostOrigin set. Nothing stops that node from going into the file. When the file loads at the next start, the HostOrigin marking is probably lost, and the macro becomes the user's. The smallest fix is in the serializer: skip any node with HostOrigin as well as non-permanent nodes. I don't want to change how host definitions are scoped while the session runs, because existing tests depend on the current session behaviour, such as host macros keeping the user's protections. Refusing a host-issued SAVE altogether would also be wrong, since the user's keys should still be saved.

The test needs to cover both paths, and the host definitions need to arrive both ways. One comes through the ESC Q function-key sequence (F1). The other comes through a RemoteCmd1C DEFINE (F3). The user's own DEFINE on F2 holds "MKDIR MINE". Before saving, I assert that the host definitions really exist. Then I SAVE once from the command line and once through the host command channel. In each case the file should contain MKDIR MINE and no DOWNLOAD text. The filename is upper-case because command lines are upper-cased. The test removes the file between the two passes.